The report code spells out the words for each edge status twice, in two parallel switch statements: one for the text report and one for the JSON kind. Each has a dead fallback return. Adding or renaming a status means editing both places and keeping them in step. I want the two mappings kept together in one place, in status order, with identical output for every status.

Today EdgeText and EdgeKind each switch over EdgeStatus's four kinds (FromFile, Derived, Failed, Threw) and return a fixed string. EdgeText appends status.message only for Threw. Both end with a return of "" that only guards against an out-of-range kind. The duplication is the whole issue. I'll put two parallel const char* arrays side by side, indexed by kind, in the enum's order. A comment will say they follow that order, so a reader sees both renderings of each status at once. This relies on the enum's values being 0 through 3 in that order. I still need to check the EdgeStatus declaration, because a reordering or explicit values would silently mismatch.

EdgeText becomes the table entry plus the message when the kind is Threw. I have to be careful with the types. Adding a const char* to a string literal "" doesn't compile. The conditional's result is a std::string because status.message is one, so the concatenation works. The output must not change. A test should cover all four kinds in both the text and JSON reports, including the exact Threw text, which is "EDGE REBUILD FAILED: " followed by the message.